Pressing Esc in a progress dialog does not cancel the work. The dialog goes away, but the caller's ProgressUpdate calls keep returning TRUE, so a save or load runs on with nothing on screen and no way to stop it. Esc should cancel exactly as the Cancel button does: the next update returns FALSE and keeps returning FALSE until ProgressEnd. Callers are meant to report every step of their work, so each update that does not pump events must also stay very cheap. The tests should cover cancelling both by the button and by Esc.

Today ProgressUpdate checks the handle with isLiveHandle from the shared handle registry, returns FALSE once canceled is set, and skips pumping when a QElapsedTimer says less than PUMP_INTERVAL_MS has passed. It marks the work cancelled only when the dialog's wasCanceled() is true. The dialog turns off auto-reset and auto-close, sets a minimum duration of 0, and is shown and raised by hand. Clicking Cancel sets wasCanceled(). Esc behaves differently. When the key reaches the dialog itself rather than the Cancel shortcut, the dialog is rejected, which only hides it, and wasCanceled() stays false. The caller goes on working behind a dialog that is no longer there.

The fix is to treat a dialog that is no longer visible as cancelled too. After the events are pumped, I check for wasCanceled() or !isVisible(). Nothing else hides the dialog while the work runs, since the auto-close is off and only ProgressEnd deletes it. I also drop the setMinimumDuration(0) call. The dialog is shown explicitly anyway. I would rather the dialog's own show timing play no part, probably so it cannot bring a rejected dialog back onto the screen before the visibility check sees it. The cancelled flag is sticky, so once set it holds until ProgressEnd, whether or not the dialog reappears.

The cheap path matters because callers report at every step. The shared registry is probably locked, since it serves handles from any thread, and QElapsedTimer reads a precise clock. Progress is only reported on the GUI thread, so a plain vector of live ProgressRec pointers, searched linearly, is enough; only a few are ever live. I replace the elapsed timer with nextPumpMs, read against CLOCK_MONOTONIC_COARSE. That clock reads in nanoseconds but is only good to a few milliseconds, which is fine for spacing pumps 20 ms apart. nextPumpMs starts at 0, so the first update always pumps and can show a dialog whose delay is 0. CLOCK_MONOTONIC_COARSE is not portable, so if this file builds anywhere other than Linux that needs a look.

With registerHandle gone, ProgressBegin pushes onto the vector. ProgressEnd checks isLive and erases the entry before tearing down the dialog and the owner state, so a second ProgressEnd or an update on a stale handle is harmlessly refused. I swap the gpi_internal.h include for ctime and vector. I still need to confirm that nothing else in the file depends on that header.

On the test side, TestCancelNextProgress takes an optional Qt key, defaulting to 0, which means click Cancel. With a key, the hook presses it in the dialog's focus widget, or in the dialog if none has focus. It does this from a zero-delay timer, so it happens once the dialog is on screen, as a person would do it.

CancelIsSeenByTheNextUpdates should run once for the Cancel button and once for Esc, clearing the dialog count between runs. For each case it should check that exactly one dialog was shown, that a further update returns FALSE, and that no dialog remains after ProgressEnd.